The spring-index label ("バネ指数=" followed by D/d) shows the wrong last digit in some cases. With wire 0.8 and coil 9.3 the label should read 11.63, because the true quotient is just above 11.625. The displayed value should follow the unrounded quotient.

Today readDesignInputs works out the label from CheckedFloat(meanDiameter) / CheckedFloat(wireDiameter) and calls .stored(). That rounds the quotient to a double before formatF4 sees it. For 9.3 / 0.8 the unrounded quotient lies just above 11.625, so this double rounding can change the last shown digit. The quotient is only displayed and never stored in the design, so there is no reason to round it first. I will build the label from .shown(), which recommendedFreeLength, a displayed value that today calls .stored(), is to use as well. I will also pull the formatting out into its own springIndexLabel(mean, wire) function so it can be tested on its own. The error behaviour has to stay as it is: a wire of 0 still raises the division-by-zero Error, and a quotient beyond a double raises overflow. The meanDiameter != 0 guard stays.

For the test I use the input fixture with diameterPosition 0, wire "0.8" and coil "9.3", and expect the exact label "バネ指数=11.63". The existing test for a zero mean diameter keeps covering the guard.